Number boxes in the data dialogs only apply generic bounds, so an out-of-range value gets a vague message such as "Entry must be less than or equal to 10". In some boxes the typed value is also silently replaced by the bound. The engine has its own valid ranges, and a value it would reject only shows up later as a run failure. Each box should refuse such a value as it is typed. The message should name the box, its allowed range and the value found. The typed text should stay in the box so it can be corrected. A refused inner/outer diameter pair should never reach the project.

Today a number entry checks its value against its own integer setting and min/max bounds only. When that fails it raises a generic error whose text is "Entry must be less than or equal to 10" or "Entry must be greater than or equal to 0". For the tension reduction factor, the box is then reset to the bound, "10". That message names neither the field nor the value. The increment box accepts 0 because its minimum is 0 inclusive, even though a zero increment is meaningless for the computation. The engine-side ranges and the dialog bounds have simply drifted apart.

I want the value-range table the engine checks against to be consulted first in the entry's Check. I will attach a field to each entry. Where a range alone is not enough, I will also attach a rule callback: the inside diameter has to stay below the outside diameter currently shown. When either one refuses, the message is built as the caption (with its & access-key marks and outer spaces stripped), then the range phrase, then ", found " and the shown number. Check then returns false without calling Show, so the typed text stays. I could instead tighten SetMinVal and SetMaxVal on each box. That would keep the anonymous wording and cannot express a rule that depends on another box, so I prefer the table. The old bounds stay as a fallback, including for values too large to fit in a double, which I skip the range check for.

Some edge cases need care. The end-section inner diameter is only compared with the outside diameter when the end-section length is above zero, because zero means no end section. The live handler in TfrmShaftpeneta copies the diameter pair into the project as it is typed. It must now bail out when insideDiameterRefusal objects, so a refused pair like 25 inside 24 never lands in the data. Units matter too: the refusal is called with whether the entry is in metric units, so the "ft" in the message follows the units.

Beyond the entries themselves, I need to wire ranges into the circular-section, noncircular-section and options dialogs. Grid columns such as friction angle and unit weight need the same treatment, and the range has to survive Clone, which the grid test checks.

In this test file, the tension case changes. Typing 12 now yields "Reduction factor for tension loading must be from 0.001 to 10, found 12." and the box keeps "12". The options case used to type -2; it now types 0, because the table's message is "Length of each computation increment must be greater than 0 ft, found 0.". After that the dialog must refuse to close, and after typing 0.5 the project's Increment must equal 0.5.

A new test sets outer 24 and inner 23, then types 25 for the inner diameter. It checks the exact message, that the text stays, that close is refused, and that the project's pair stays ordered. It then shows that a negative zero-friction length is refused with the "0 ft or more" wording, and that valid values are stored on close. Finally it covers the lower tension bound with 0.0001.